The `run` command replays a saved job, but it rejects `--automatic`, `--lines` and `--line-delay`, so none of these can be set or overridden when replaying. Users want `run JOB` to accept them the same way it already accepts `--port`, `--records` or `--value`, so that a saved job can be rerun with those settings.

RunJob parses its arguments against a fixed table of allowed options, each marked as taking a value or not. It then copies the value options `--port`, `--log`, `--records`, `--station`, the `--value*` family and `--value-name` into run.values, and the boolean options `--json`, `--quiet`, `--trace` and `--watch` into run.flags. Anything outside that table is probably refused by the parser as unknown, which is why the new options cannot be passed to `run`. The fix fits the existing pattern. I register `--automatic` as a flag, and `--lines` and `--line-delay` as options that take a value. I add the two value options to the list copied into run.values and `--automatic` to the flag list, so that whatever consumes `run` (RunStation for `--watch`, or the normal path) sees them the same way as everything else.

I still need to check that the downstream code reads these names from `run.values` and `run.flags` and what it does when a saved job already holds a value. A test should show that `run JOB --lines N --line-delay D --automatic` is accepted and that the values reach the job, and that `--lines` given without a value is a usage error.